The trailing comments in the grid view's public declarations are not aligned consistently. In some groups of consecutive declarations the comments start at different columns. In others they are padded further than the rest of the file. The grid's column and display-row structs have the same ragged layout. This makes the header harder to scan, and it probably means the files no longer match what the project's formatter produces, so any formatting pass shows unrelated noise. I want these declarations laid out the way the formatter would leave them, with no change to any signature, value or comment text.

The header declares the grid's styles, display rows, commands and geometry. Most declarations carry a short trailing comment. Within some runs of consecutive commented lines, the comments do not share a column. The setContentStyle, setHeaderStyle and setGroupRowStyle group is off by one. The groupRowText block mixes three different offsets, and expandAll has its own. deleteFocused and copyText are padded one space wider than the usual two spaces after the longest declaration. visibleColumnsWidth does not line up with rowRect directly below it. The emptyText and groupByBoxHint pair is already aligned. The cause is probably hand edits that never went through the formatter.

I am only re-spacing the comments so each consecutive run lines up two spaces past its longest declaration. That is how a formatter with trailing-comment alignment would lay them out. I am not rewording any comment or moving it onto its own line, because that would change more than the layout and blur the history. Lines without a comment, like rowHeight or setIndicatorStyle, break a run. So I align within each run rather than across the whole section. The same treatment goes to the grid's struct definitions. There, groupIndex joins the contentStyle and headerStyle columns. In GridDisplayRow, level and expanded shrink to their own pair, and groupColumn lines up with tableRow and its wrapped continuation comment.

Nothing compiles differently. Every signature, default argument and member initializer stays exactly as it is, so no behavioural test applies. What should pin it down is running the project's formatter over these files afterwards and getting no further changes. A normal build should also still pass. I should also check whether other headers in the module have the same drift.